Several filter test files each spell out one large graph twice, inline: the input as text and the expected dump after the filter runs. Examples are the built-in types test, the function-type test, the namespace test, the aggregate test, the derived-types test and the templates test. These before/after pairs are long and hard to reuse. Other tests that want the same representative graph per filter family would have to copy them again. I want each family's canonical before/after graph defined once in a shared place. The tests should still check exactly the same conversions.

Today the test ConvertsNamedBasicTypesAndAppendsTheirArcsInNodeOrder builds a text_graph from a raw string literal. That literal has integer, void, real, boolean, char and pointer types under a cScopeGlb root. The test runs gd_builtin_filter and expects 1. It then compares t.dump() against a second literal where records 0, 3 and 5 become cBuiltInType and three cArcSon records 12 to 14 are chained from the global scope. Sibling tests for funct_type, namespace, aggregate, gd_derived and gd_templates follow the same inline pattern. Because these graphs live inside single test bodies, they can't be shared with other tests that might want a representative graph per filter family. Keeping them in sync would mean copying the text.

I plan to move each pair into a shared support header, probably called support/family_fixtures.h, as named objects with before and after members, for example gd_builtin_fixture. Most tests then become text_graph t(fixture.before) followed by a comparison against fixture.after. I'm choosing plain data over a helper that runs the filter, because the tests drive the filter in different ways. Most call the filter on text_graph directly, but the templates test goes through run_filter_on_text. Plain strings fit both.

The move has to be byte-exact. Trailing newlines, flag order such as "common.volatile_flag public_flag private_flag", and record numbering all matter, because dump() is compared as a string. I'll keep the explanatory comments next to each test so the reader still learns why records 7, 10 and 11 get no built-in. The filter's return value of 1 stays asserted in each test. The tests themselves should pin down exactly what they pinned before: the same input yields the same dump.